Buttons on the test pages name the driver methods they depend on through a separate MethodId enumeration. That enumeration can drift out of sync with the actual TFerox members. Pages should refer to the driver methods themselves, so that each button's dependency is checked by the compiler and has a single source of truth.

Today the test page's Start button hands Button::action a list of MethodId values: PrintString, CutCheck, GetCashReg, OpenCheck and CancelCheck. Other pages do the same. The receipt page is the clearest case. Its item helper takes both a MethodId and a DriverMethod pointer for the same operation, so every item button states its method twice and nothing stops the two from disagreeing. I'd rather have the member pointer, such as &TFerox::PrintString, serve as the identity. That makes the enum entries redundant here. Keeping the enum and adding a lookup table would just move the duplication somewhere else.

Button::action, Button::call, and the RegisterListingPage entries all need to accept DriverMethod, and every page has to switch in the same pass, including the example in the PageForm comment. The availability check behind these lists probably keys on the method identity, so it will need a look too. A test should confirm that a button listing several methods is still enabled or disabled exactly as before.